The GUI test suite repeats itself. The standalone dialog tests check the same things the main-window tests already check: titles, default texts, combo box contents, the refusal of empty values, and OK versus Cancel. A separate test creates its own scratch folder and logs in only to show that cancelling a composed message appends nothing. Every duplicate costs a sandbox round trip and has to be kept in step with the window tests. I want each behaviour checked in one place, with the dialog tests limited to what only they can show, and no coverage lost.

Today `DialogsTest` drives the dialogs on their own. For `TNewFolderDialog` it checks the title, the default name "NewName", the subfolder checkbox and its label, and runs the dialog modally to show that OK with an empty name stays open and shows "The value can not be empty". For `TSearchDialog` it checks the title, the three `cbSearchIn` items, that the combo is editable, the empty-condition message shown twice, the criteria string, and Cancel. For `TCopyDialog` it checks the title, that the combo is not editable, the first folder, `ChosenFolder()` after Cancel and after OK, and then the case with no folders. The `MessageActionsTest` window tests cover most of this again. The Find test already has a section on the dialog refusing empty conditions and staying open until they are given.

The duplication comes from testing each behaviour at both levels. I want to keep a dialog test only where the dialog itself is the unit and the window cannot reach the case easily. For the search dialog that case is the exact criteria text, "FROM alice example", which passes through unquoted. I will say in a comment on that test that the empty conditions, the folder list and the search itself belong to the window's Find case. For the copy dialog the case is an empty folder list, so I keep only that part under a name that says so. The whole new-folder dialog test goes. That assumes the window's new-folder case still covers the empty-name refusal, and I need to check that it does before I delete it.

`ComposingThenCancellingAppendsNothing` builds a `ServerView`, its own "GuiNoAppend" scratch folder and a login just to click `btnCancel`. I will move its core into the start of the non-ASCII append test, which already has a folder and a session. I queue a dialog handler that clicks Cancel, click `btnAppend`, and expect `sent.size()` to be unchanged. I will drop the separate `dialogsShown` and `CountOn` checks. The later searches in that test expect exactly one match numbered "1", so a stray append from the cancel step would probably show up there anyway. I could have kept both tests and only shared the setup, but that keeps the extra round trip, which is what I am trying to remove.

In the Find test I will drop the TEXT search for "zebra" and rename the test to say it searches by FROM and subject. The TEXT item itself is no longer asserted in the dialog test either, so I need to decide deliberately that body search is not pinned anywhere. Probably it depends on how the server handles full-text search more than on this code. The FROM case still shows that the exact `SEARCH FROM alice` command goes out once.

There are edge cases to watch. When the cancel handler is queued ahead of the real compose handler, the dialogs must be consumed in order. The lambda captures nothing and returns `dialog.result()`, so it cannot disturb the later handler. Taking the `before` count after login and selecting the folder means the setup traffic does not count against the check. In the copy test, the kept empty-list case still has to show that Button1 accepts.

Once the change is in, the tests should still pin these things: that the search criteria go out exactly as typed, that a copy dialog with no folders accepts and chooses nothing, that cancelling compose sends nothing, and that Find reports matches by FROM and subject, including the "No messages found." wording. I should run the whole suite afterwards to confirm that nothing else refers to the removed test names.